Saving repaired files packs each one alone, with its deflate thread count fixed inside the packer. When a job saves several files at once, each save still claims every deflate thread, so concurrent saves oversubscribe the machine. The caller needs to choose how many deflate threads one package save uses, while the package bytes stay identical whatever count it picks.

Right now SavePackage(fileFolder, target) builds a default zip::FolderPacker and hands it the file it created. It never decides how many threads deflate uses. The save job is about to run several rows together, up to rowsAtOnce, which the CLI sets to zip::DeflateThreadCount(). For the threads to be shared among the rows, the thread count has to come from outside. I'm adding an overload that takes unsigned deflateThreads and passes it to the FolderPacker constructor. The old two-argument form becomes a thin wrapper that passes zip::DeflateThreadCount(), so existing callers keep their current behaviour. I prefer this to a global setting because parallel rows each need their own count.

FolderPacker needs a constructor that accepts the count, and that still needs a look. SaveRepairedRow and SaveListedRow have to thread the value through. The header comment promises the package is byte for byte the same. A test should pack one folder with 1 thread and with several threads and compare the bytes. It should also check that the missing-folder case still returns kNoFileFolder.